The limit on how deeply game and preview loops may nest belongs to the Game class today, but both the game loop and the Options preview loop obey it, and it is really a rule about the shared loop-depth counter. Code that only needs the cap, such as the Options window, the soak test and the bench tools, has to reach into Game to get it. I want the cap to sit beside the loop-depth counter as one shared value. Everything should then read it from there with unchanged behaviour.

The soak test reads Game::kMaxLoopDepth in five places. It sizes the burst of keys that steer nothing at twice the cap plus 20. Check() fails when the live LoopDepth or a tick's deepest nesting passes the cap. The final expectations require that no tick ran deeper than the cap and that the session actually reached it. Options::PreviewLoop reads the same Game member to leave the last level free for a game loop. So the preview code depends on Game for nothing more than a number that describes how LoopDepth may grow.

I am moving the cap to namespace level, next to Module1 and LoopDepthGuard, as kMaxLoopDepth, with a comment on what a level costs in stack. I prefer that to keeping the Game member as an alias. An alias would leave two spellings of one rule, and Options would still lean on Game for it. With the constant beside the counter, every reader of LoopDepth can see the limit right where the counter is declared.

In the soak file I only swap Game::kMaxLoopDepth for the unqualified name. It needs to resolve through the snake namespace or the header that declares Module1, which I still need to check. The other test files and the bench tools get the same rename, qualified with snake:: where they sit outside the namespace. None of the assertions change. The soak run must still end with deepestSeen equal to the cap and view.deepest at or below it. The Engine nesting test must still stop exactly at the cap, and that confirms the loops read the moved constant.